On a 1024 x 768 screen, some windows opened from the side menu show grids and lists that are wider than the space they get. To read a whole row, the user has to scroll sideways. Every list and grid in every child window should show all of its columns at that screen size, with no horizontal scrolling. This matters because the application should stay usable on small office monitors. We also want a regression check that opens every window at that size and confirms it.

The menu smoke test already logs in and walks the menu. It finds each item by its "childWindow" property, triggers it, and checks the window against the user's rights. Nothing checks layout yet. The fix itself lives in the grid code. FlexGrid gets a shrinkable column that keeps its full width from setColWidth and fits itself to the viewport. Other windows probably need their column widths set up the same way. That still needs a look window by window. What I want here is a test that catches any window that still overflows.

I give the main window 1024 wide and 768 minus 40 tall, leaving room for a taskbar. It has to be showNormal first, or a maximised state would ignore the resize, and I wait for the width with QTRY_COMPARE. Then I go through kSideItems, trigger each entry's action, and let events settle. In each window I look at every QAbstractScrollArea that is also a QAbstractItemView and is visible. A horizontal scroll bar maximum above zero means a column is cut. Combo box popups are item views parented to the combo, so I skip those by checking qobject_cast on the parent. I close all subwindows after each one so that windows do not pile up or share space.

I collect all failures, as "window.objectName", instead of stopping at the first. That way one run lists every cut list, and the final QVERIFY2 prints them. The test should also fail if a side item has no matching action or no child window, so a missing registration is caught rather than skipped.